The header comment on the sibling-file facility says it is "the one way the program writes a file that takes another's place". That is no longer accurate. Screenshots, kestool's and fontbake's outputs and extracted entries go through it too. Meanwhile messages.log, the crash report and the particle file export are opened by name and written in place, not through it. The signal-cleanup comment names only kestool as a program without its own handlers, though fontbake now relies on it as well. The documentation should list the actual users and exceptions so readers do not draw wrong conclusions.

The comment above PlatformCreateSiblingFile currently claims the sibling file is "the one way the program writes a file that takes another's place". It lists savegames, containers, projects, pictures, config.ini and the process's temporary files. That sentence overstates and understates at once. Several writers are now routed through it that the list omits: screenshots, kestool's and fontbake's outputs, and extracted entries. Some files are deliberately not replaced this way: messages.log, the crash report and the particle file export are opened by name and written in place. A reader trusting "the one way" would assume every output survives a crash intact. That is wrong for those three.

So I am rewording the opening sentence. It becomes a description of how the program's writers put a file in another's place, with the fuller list grouped under pictures, and then a plain statement of the in-place exceptions. I prefer naming the exceptions to simply softening "the one way". The exceptions are exactly what someone auditing crash safety needs to know. I should still confirm against the code that those three really open by name. Each is probably a case where partial output is acceptable, or where an append-style log makes replacement pointless.

The rest of that paragraph keeps its content; I only reflow it. It still covers:
- the folder opened once via its descriptor;
- the ".tmp-" name with 12 lower-case hex digits and at most 100 draws;
- later steps relative to that descriptor;
- the object being left alone by PlatformRemoveUnusedSiblingFile while it lives.

The stray line break after "Every later step (the" gets folded in. No behavioural claim changes there.

Separately, the PlatformRemoveNewFilesOnSignals comment names kestool as the program without its own SIGINT/SIGTERM/SIGHUP handlers. fontbake now calls it too, so it should be listed alongside. I need to check that fontbake indeed calls it and installs no conflicting handler. This is comment-only work, so there is nothing for a test to pin down beyond the build staying clean. A useful manual check is that each writer named in the list really constructs its output through PlatformCreateSiblingFile.